Tests and benchmarks across the project each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some do it with a shell `rm -rf` and some not at all, and some ignore a failed mkdtemp. The result is stray folders and copied boilerplate. The wanted outcome is one shared way to get a temporary folder that always goes away when it falls out of scope, used everywhere.

In the client test, ClientTest keeps a std::string dir. SetUp fills it from mkdtemp on "/tmp/kstdrv-client-XXXXXX" and builds the driver socket path by appending "/driver.sock". TearDown shells out to `rm -rf`. That works, but it spawns a shell, quotes the path by hand, and repeats what the daemon test, the registry test, the named-object test and several benchmarks each do slightly differently. Some benchmarks only rmdir, and some never remove the folder. I'll replace the string with a kst::test::TempDir member named "kstdrv-client" and get the socket path from dir.file("driver.sock"). The folder is then made before SetUp and removed by the destructor after TearDown has reset the server and closed the handles.

Member order matters here. dir is declared before server, so it is destroyed after server. That holds even though TearDown already resets server. The socket file can still outlive the server, and the folder's removal has to cope with that. The same helper goes into the other tests and benchmarks. Where XDG variables are involved it pairs with a ScopedEnv. Tests should confirm the server still starts on the new path and that no kstdrv-client folder is left behind.